Item lookups through the synchronous camera calls currently come back with -1 for the setting these tests use, because that setting is not registered in this build. The settings the camera relies on (among them the zoom direction setting that menu mode now drives, and the preset-call offer to the host) should exist, so info and value queries succeed and return real values. Callers need a genuine answer, not just "no such setting".

Today the camera tests that exercise `cam_sync_get_item_info` and `cam_sync_get_item_value` treat -1 as a good outcome. The comment says it plainly: there is no such setting in this build, so an answer of -1 only proves the call returned and did not hang. That holds whether the call comes from another thread in every state, runs directly on the UI menu thread, or runs directly after the camera is stopped. Once the missing settings are registered, as the other changes need for the zoom stop on entering menu mode and the preset offer, the same calls reach a real item and return 0. These tests have to follow that.

I keep the structure of each test, with the same threads, states and 20-second waits, and change only the expected result to 0. For the call after stop, a return code alone is weak. So I seed `item` with a value of 7 and also check that `item.value` comes back as 0. That shows the direct path really read the setting and wrote its default into the caller's struct, rather than returning success and leaving the struct untouched. Item 5's default is probably 0. I still need to confirm that in the item table, so the test does not depend on an accident.